Two things look wrong in a torrent's status. A torrent restored at startup shows no progress while the engine checks its stored pieces against the files on disk. A torrent whose output folder cannot be written gives no sign of it. The restored torrent should show the progress it had when it was stored. The other should stop in an error state that shows the system's message, and come back once the folder can be written.

In StatusCache::update, each file's progress is computed from status.pieces whenever num_pieces or the file count changes. While a restored torrent sits in checking_resume_data, the engine's bitfield is still empty, so the reported progress drops to zero until the check is done. The restore path already reads the stored bitfield into params.have_pieces. I will also give that bitfield to the cache and hold it in the Entry as stored_pieces. update uses it for file_progress while the state is checking_resume_data. Once the state leaves that, update drops it and resets progress_pieces to -1, which forces a recompute from the engine's real pieces. If the add fails, restore must erase the cache entry so the stored pieces do not linger.

The cache also needs a stopped_by error of our own, set and cleared from the session side when the output folder cannot be written. In stats(), it should put the torrent in the Error state with that text and clear live, but only when the engine itself reports no error. A test should cover three things: progress during checking comes from the stored pieces, it switches to the engine's pieces after the check, and stopped_by never overrides a real engine error.